The detection test harness scores each run by comparing the boxes the detector returns against the rendered page's line truth. When the detector straightens a skewed or keystoned page before finding lines, its boxes are given in that corrected frame. The truth stays in the original page frame, so correctly found lines on tilted or perspective pages score as misses. I want the truth carried into the same frame the boxes use, following the correction the run actually applied (affine or projective). When no correction was made, the truth should stay as it is. This keeps quality figures meaningful for distorted pages.

Right now a Run carries the status, the step states, the call count, the direction and the boxes. The scoring code compares those boxes with the page's line truth as rendered. Nothing records whether the engine corrected the image, so the harness cannot know that the boxes live in a straightened frame. To fix that, detect first needs to copy the correction kind, the four affine parameters and the eight apex values out of the handle's result (mo_hb_result) into the Run. The scoring side can then use them.

On the scoring side I will add a function that returns a copy of the page holding only the lines, with every box corner moved into the corrected frame. The correction maps run from corrected position to source position. mt_affine_map and mt_proj_map build maps that mt_affine_sample and mt_proj_sample evaluate, so I need the inverse. For the affine case I sample at the origin and at 1024 along each axis. That gives the offset and the linear part, in what appear to be 1/1024-pixel units, and I solve the 2×2 system directly. A singular map would divide by zero, which I accept for maps the engine itself produced. The projective map is not linear, so an exact inverse is awkward. Instead I scan row 0 for the column whose sampled x, in quarter-pixel units, lies nearest the point's x. Along that column I treat y as linear between row 0 and the page height. This assumes a corrected column stays at roughly one source x, which fits a keystone. If no column samples, the point is left alone, and a zero step keeps y unchanged.

If building either map fails, or correction is neither 1 nor 2, the boxes pass through untouched. The function takes the run's scale because the affine map needs it. Whether measure should call it internally or callers should pass its result still needs a look, and the header comment should state the frame convention.

A test should render a page with a known rotation and a known keystone and check that the straightened truth lands on the detector's boxes closely enough to pass the 80 % coverage rule. It should also check that an uncorrected run returns the truth unchanged.